The anti-reflect filters in the frequency shifter's Lane work out their own cutoff warping. They clamp the cutoff to 0.45 of the sample rate with a private helper and run tan(pi·f/fs) inline. The shared filter library already does this same clamp-and-warp for other effects. The Lane should take its cutoffs the same way the rest of the code does, so the filters stay consistent and there is one less private copy to maintain.

Right now `Lane` has two anti-reflect filters. One cuts lows at the shift amount h. The other cuts highs at the fold point, sampleRate/2 − h. Each runs its cutoff through a local `clampTo` with an upper limit `top` of 0.45·sampleRate, then computes tan(f·π/fs) by hand before passing it to `setButterworth4`. Other effects already use `zel::clampCutoff` with `zel::svfG` for this exact job, and the formant code is moving to a combined helper. So this Lane is the odd one out, with its own clamp and its own π constant.

I'll pass the cutoffs through `zel::clampCutoff(f, lo, sampleRate)` and `zel::svfG(..., sampleRate)`. I'll keep the floors at 20 Hz and 200 Hz, then drop `clampTo` and `top`. I'm not using `SvfCoefs::forCutoff` here, because `setButterworth4` needs a single g shared by two sections with different damping values. I still need to check that `clampCutoff` has the same upper bound as 0.45·fs. If it does not, the top cutoff moves slightly. A test should check that for both high and low filters, at several shifts and sample rates, the g values match the old tan formula, including at the clamp edges.